The trailing comments in the PluginRecord struct do not line up. Most sit at one column, but the two longer array fields, name and author, push their comments further right, so the block looks ragged. Please realign the comments so that every field's comment starts at the same column. This makes the layout easier to scan against the host's record. It must not change the struct's contents or layout.

Today most PluginRecord fields have their trailing comment padded to one column. The fields char name[PLUGIN_NAME_SIZE] and char author[PLUGIN_AUTHOR_SIZE] have longer declarations, so their comments begin further right. I will move every other field's comment out to the column that author's comment already uses. The author field is the longest declaration, so it sets the column. Shortening those two declarations or breaking their comments onto separate lines would also work, but it would touch the declarations. Realigning touches only whitespace. The header with the texture slot constants is getting a similar tidy, where trailing comments are pulled in to one space past the longest entry. So the rule is alignment to the longest item in each block, not a fixed column.

Nothing semantic changes. Field order, types, and the comment wording all stay as they are, and so does the 32-bit static_assert below the struct. A rebuild should produce an identical binary. Any test of the record's size or field offsets should still pass unchanged, because that layout is what the host relies on.